Two effects, the blur and this one, each carry their own copy of the same fragment-shader setup. That copy checks the GL version, compiles the shader and links the program, and each one deletes its objects on failure. The copies can drift apart. Building a single-shader fragment program should live in one place so every effect behaves the same way, including falling back cleanly when shaders are unavailable.

Right now build() reads GL_VERSION and returns 0 when it is missing or its leading integer is below 2. It then compiles fragmentSource() as a fragment shader, deletes the shader on compile failure, and links it into a program. The shader is deleted after linking, and the program is deleted if the link fails. createBlurProgram in the blur code does exactly the same with kBlurFragmentSource, including its own hasShaders helper. I'll move that whole sequence, version check included, into buildFragmentProgram in effects/fragment_program.h. It takes a C string and returns 0 on any failure. I'm not adding a shared version-check helper alone, because then each caller would still copy the compile and link path.

Callers keep their own follow-up work: the uniform setup and the save and restore of GL_CURRENT_PROGRAM here. The temporary from fragmentSource() lives until the full call ends, so passing its c_str() directly is fine. I can drop <cstdlib> from both files. A test should confirm that a GL version below 2, a compile error and a link error each return 0 and leave no shader or program objects behind.